Restoring a saved state that names a long sample blocks the message thread: the file is decoded and hashed right there, so the window takes a long time to appear at start-up. The sample should be read away from the message thread, and the window should show at once. The sample is installed once it arrives.

Today setStateInformation decodes and hashes the named sample synchronously, so by the time it returns loadedFilePath and the slice engine already hold the restored sample. The threading tests in this file rely on that. RestoreInsideABlockKeepsItsBoundaries releases the held block right after the restore. RestoresWhileBlocksRunNeverEndInAnEvenGrid compares slice positions a couple of blocks later. Once the restore hands the decode and hash to its own thread, and the message loop installs the result, both tests would check before the sample lands. I add isRestoringSample() on the processor and have the tests pump the message loop until it turns false, using WorkMeters::pumpUntil, which needs its header.

In the first test, the audio block must still be held while the install happens on the message loop. That way the test still pins down that a restore landing mid-block keeps that block's boundaries. In the grid test, a pump that times out counts as a failure rather than aborting, so the loop keeps going and reports everything at the end. Other suites that restore state need the same wait. A start-up benchmark should show that the message thread's time no longer grows with the sample's length.